The sheet-geometry fields of RunState, namely HeaderRow, FirstDataRow, LastDataRow, SliceNum and TemplateSliceNum, are stored as loosely typed Variants, even though they always hold whole row numbers and reading counts. Code and tests have to wrap them in Value() when writing and convert them back with whole() or num() when reading. They should be plain integers, so the geometry arithmetic is simpler and clearer and mistakes show up at compile time.

Right now RunState keeps HeaderRow, FirstDataRow, LastDataRow, SliceNum and TemplateSliceNum as Variant. Everything that touches them has to convert. geometry() calls whole() on four of them, WriteForFigureSheet computes the last mirrored row with detail::whole(rs.SliceNum), and the fixtures assign Value(kH), Value(S) and the like. These values are only ever row indices and reading counts, so the variant type buys nothing and adds noise. I'm making them int with a default of 0 and a short comment on each. I'm leaving DataRowCount and TotalTime as Variant for now, because tests still assign Value(...) to them and read them through variantNumber. That keeps this change limited to the geometry block.

Once the fields are int, every call site has to change. Producers stop wrapping in Value(). Consumers stop calling whole() and num(). The TotalTime calculation in the signal fixture can multiply r.SliceNum directly. In the splitting tests, SliceNum now compares against a plain integer instead of Value(35), Value(49) or Value(48), and in the laser loading test TemplateSliceNum compares against 0. Before this, an empty Variant could mean "unset". Now the default is 0, so any code that checked those fields for emptiness probably needs a look. The tests should pin down that the block splitting still produces the same reading counts and that the template finds the same header and first-data rows as before.